The fit test files each carry their own copy of the same helpers: the fixture-path builder, the pipe-joined operator-mode string, file reading, and eigenvector building. The copies can drift apart. These helpers should live in one shared place that all the fit tests use, with no change in test behaviour.

In this position-model fixture I define an inline Fixture that joins the PELK_TEST_DATA environment variable with "/reference/fixtures/". Setup then builds the modes header string by hand, joining each entry of state_.parameters.pModes with "|". The intensity model fixture and both fit-task tests repeat the same code, some also repeat ReadText and eigenvector building, and the residual test repeats the residual pass loop. Keeping these in step by hand is fragile.

So I am adding one support header, tests/fit/fit_test_support.h, in the fit_test namespace. Here I bring its Fixture in with a using-declaration, so that existing calls inside namespace position_model still compile unchanged. I replace the loop with fit_test::JoinedModes(state_.parameters), kept as a const string. That helper has to join with "|" and put no leading separator, as the loop does, or the header changes. The other files need the same edits. The existing tests should pass without any edits to their expectations, which pins down that the shared helpers behave exactly like the copies they replace.